A settings file that someone has edited by hand and that holds quoted values, such as camera="VISCA Protocol" or comport='3', is read with the quotes kept. The camera name then does not match any device, and the number will not parse. The Windows profile functions take one pair of matching quotes off a value, and our reader should read it the same way. The reverse also fails: a device name with blanks at either end loses those blanks when it is saved and read back. The names should survive a save unchanged.

Today ProfileTextRead decodes the value it finds and then returns it trimmed and cut to the read buffer, so quotes written by hand stay part of the value. A camera name or a number in quotes therefore fails to match or parse, for example when TTrackerStorage loads. The trim is also not balanced by anything on the write side. A name such as " Desk Cam" or "Condor Array  " comes back without its blanks. That is why the existing fuzz and write tests expect `trimmed()`.

I want the reader to do what the profile functions do. It trims blanks first, then removes exactly one pair of matching double or single quotes. A lone quote, an unmatched pair, a mixed pair or backticks stay as they are. Only the first and last characters count, so "\"a\"b\"" reads as a"b. For a round trip, the writer has to quote exactly those values that reading would change: values with blanks at either end, or values wrapped in a matching pair. The writer puts these in double quotes and writes every other value plain, so ordinary files do not change. This includes a tab or a no-break space, if the trim treats them as blanks. Line breaks still become blanks before this check.

The header comments on the read and on WriteString need updating. The fuzz helper's Expected drops its trim, because a written value now reads back whole. The tests should pin down a table of raw lines and what reads from them, a table of values, their written form and the value read back, a settings-level load of quoted hardware and preset values, and a save of names padded with blanks. The main-window test should check that quoted names still select the devices.